When a run's history covers coordinates beyond the current lattice's size, the history code calls the lattice's cell lookup with indices it does not hold. A lattice range error then escapes from the history routines (recording biographies, listing declared columns, reporting undeclared positions). It can abort an otherwise valid run instead of writing its statistics and biography files. The history should tolerate such cells. It should report the problem on standard error where useful, treat the cell as having no populations, and carry on, so that a whole scripted run finishes and writes its per-cell and total outputs.

Right now `declaredColumns`, `reportUndeclared` and `recordCell` in ECHistory3D all assume that the (x, y, z) they receive is inside `processor.lattice`. They check only that the lattice exists, then call `lattice->cell(x, y, z)` or `findDeclaredPopulation`. When the history's extent is larger than the lattice, that lookup throws a `LatticeRangeError`, and nothing in these routines catches it. One out-of-range cell is enough to end the whole step.

I handle each path the way that suits it. `declaredColumns` goes inside a try block. On a `LatticeRangeError` it prints the cell's one-based coordinates and the error text to `std::cerr`, clears any partially filled columns, and returns an empty vector, since such a cell has no populations to look up. The message keeps the "ECHistory3D::swapToDisk" prefix, probably because that is where this helper is called from. `reportUndeclared` only has to inspect the cell, so I compare x, y and z against `getSizeX/Y/Z` and return early; an up-front check is cheaper there than catching. For `recordCell` I move the current body into a new private `recordBiographies` and make `recordCell` a wrapper that catches the range error and logs it under a `recordCell` prefix. That keeps the long body unindented and gives one place to handle the error, at the cost of one new declaration in the header. I could have added a bounds check before every lookup, but the throwing lookup is deep inside `findDeclaredPopulation`, so catching is the more reliable option.

A test should run a complete small script, for example a 2D 3x2 lattice iterated a dozen times. It should confirm that `popSize.txt` has one row for the built lattice plus one per iteration, that each row equals the sum of the per-cell `statistics/x.y.1_popSize.txt` rows, and that the biography header for N1 lists every cell.